When a handle's connection is lost inside a transaction and the loss is only reported at the next call, an End or Abort that happens to be that call answers 20 but leaves the transaction open. A program that ends its transaction this way can find itself stuck: a further End or Abort, Begin, or a write may behave as if the old transaction were still open. Ending a lost transaction may also depend on reaching the server, even though nothing is left to end there. End or Abort of a lost transaction should always end it on the workstation. That includes the call that answers the loss and any call made while the server refuses the connection. Afterwards no transaction is open, the current record is forgotten, and Begin starts afresh.

Today `Call` checks `UnansweredLoss(*h)` first and returns its status at once. When a handle carries a loss that has not been answered yet, any call other than Close returns 20 and does nothing else. That includes End Transaction and Abort Transaction. So the transaction flag on the handle stays set, even though the server already undid the transaction when the session went away. The next End or Abort then goes down the normal path. It goes through `Revive`, which tries to connect, so ending a transaction that no longer exists depends on the server being reachable.

The deferred answer comes up more often than it used to. The loss is not only found while dropping a batch read ahead. It can also be found while rolling back a transaction after a refused statement, or while giving back a lock after the call's own work is done. In those cases the call answers its own result, and the 20 belongs to the next call. A program that sees a refused Insert and then calls Abort gets 20 from the Abort. It reasonably expects the transaction to be over, and right now it is not.

My fix is to handle End and Abort of a lost transaction before the early return. If `h->lost && h->inTransaction` and the op is End or Abort, I build the `Work` object earlier and run `call.Transaction(op)` locally, without `Revive`. I return the loss status if there is one, and otherwise the status from `Transaction`. That gives 20 for the answering call and keeps the existing answers otherwise: End 20, Abort 0. I considered reviving first and letting the server path end things. That would need a connection for a transaction the server has already dropped, and it would fail exactly when the server is away. The key-number check and `Revive` still run for every other op after the loss check, unchanged. I still need to confirm that `Transaction` on a lost handle does its local cleanup without touching the session. That cleanup should include clearing the current record.

Several edge cases matter. A second End or Abort after the first must answer 39, because no transaction is open any more. An Update right after must answer no current record. Begin must work and connect again, and what is written then must be kept. While the role cannot log in, End and Abort must not try to connect at all. The header comment describing connection loss needs updating too. It should list the new places where a loss is found, say that an End or Abort answering the loss gives 20, and say that End or Abort ends the transaction either way without the server.

For tests, I need a way to cut the session after a call's statement but before the call reads its answer. I hold an exclusive lock on the file's record table from a separate admin session. In the wait hook I find the waiting backend, let its statement end (cancel it, or commit the holder), and wait until the session reaches the expected state. I watch that state from another session, because inside a transaction the server shows the states as they were at its first look. Then I terminate the backend. Both loss shapes, the refused write and the lock release refused earlier by revoking `pg_advisory_unlock`, run against every combination of one or two Ends and Aborts.

A second test covers the server refusing the connection. I end the sessions, have a write answer 20, and set the role to NOLOGIN. Then End must give 20 and Abort 0, with nothing in the caught log. After restoring LOGIN, Abort gives 39, and a fresh transaction commits its insert.